Opening a large album from the catalogue is slow and uses a lot of memory. The page reads every record of the album together with its stored thumbnail before it shows anything, so memory and start-up time grow with the album. The page should list the album's records in name order without their pictures and then fetch thumbnails only for the records it needs. This has to work on both SQLite and PostgreSQL catalogues.

Today the page reads an album with its pictures in one go, so the whole set of thumbnails sits in memory before the first cell appears. I am splitting that read into three parts on the catalogue interface. albumListing hands rows over one at a time with Image left empty and a flag saying whether a picture is stored. pictures fetches thumbnails by imgID through the primary key. albumRecordCount lets the page reserve its cells. To get the first rows without sorting the whole album, I am adding an ordering index to each dialect. Each dialect also gets a streamsRows flag. On SQLite the listing can be read row by row while other statements run. A PostgreSQL connection answers one statement at a time, so there the rows have to be fetched first. Otherwise the next statement would cut the listing short. The schema check also needs to look for the new index.

The test should pin down four things. First, the listing gives the same ids and order as the full album read. Second, each listed record has an empty Image and the album's imgPath. Third, a record in another album is left out. Fourth, the count matches. For pictures, a list with an id that does not exist should still return exactly one entry per real record, each equal to the bytes that albumRecords returned.